Opening a board too large for the PCB module's memory currently ends with a generic "cannot open the board: " message built from whatever the allocator reports. Out-of-memory should get its own clear message, "it does not fit in the PCB module's memory", and the board already open should stay open.

Today HostKitPcb_OpenBoard catches std::exception and reports "cannot open the board: " followed by e.what(). A std::bad_alloc thrown while the board is read lands in that handler, so the user sees an allocator string that says nothing useful. Other parts of the module are starting to turn bad_alloc into a status or a message at their own boundary. The parser frees what it has read before it builds its error. The loader refuses files over kMaxBoardFileBytes before reading them. ServerCall maps bad_alloc to E_OUTOFMEMORY.

Here I add a std::bad_alloc handler ahead of the general one, with a fixed message and a return of 0, and include <new>. The order matters, because bad_alloc derives from std::exception. By the time the exception reaches this point the partly read board has probably been unwound, so building the short message should have memory to work with. I should still check that a failed load leaves TEditor's current board as it was. A test should inject a bad_alloc during the load. It should check for the return of 0, the exact error text, and that BoardHandle is unchanged afterwards.